The batch test for rar and lzh still expects the old "no support for these archives yet" error. Those formats, and arj and ha alongside them, now have real handlers that inspect the file, so the test is out of date. It should instead check that any file that only looks like an archive by its name fails cleanly when listed or extracted. That should hold across every format the tool recognises by extension.

The current test, PlaceholderFormatsReportAnError, writes "not an archive at all" into x.rar and x.lzh. It expects --list to exit 1 with "archives yet" in stderr and --extract to exit 1. Those formats are probably handled for real now, with arj and ha handlers arriving at the same time, so the placeholder message no longer fits. What is worth pinning is behaviour across formats: a file that merely has an archive extension must fail without producing output. So I am renaming the test to NotAnArchiveReportsAnError and widening the list to rar, ace, lzh, arj, ha, cab, zip, gz and Z.

I won't match message text any more. Each handler words its complaint differently, so I only require stderr to be non-empty. Exit codes also differ: zip treats garbage as an incomplete archive and stops with 3, while the others probably report an error and exit 1. Rather than keep a table of which format exits how, I accept 1 or 3 for both list and extract and include the name and code in the failure output. The existing check that out/x is never created stays, and the per-format handlers get their own fuller tests.